When the suite runs in a language other than English, Qt's own text in file dialogs, standard buttons and edit-field context menus still shows up in English, so each window mixes two languages. Qt's built-in text should follow the program's chosen language wherever Qt ships a catalog for it.

Today the language step in PrepareProgram only calls SetUpSuiteTranslation with the program's text domains. Nothing installs a translator for Qt's own strings, so anything Qt draws itself stays in English: the file dialogs, the standard buttons and the context menus. I want a separate function that loads qt_<LanguageCode> from QLibraryInfo's TranslationsPath. I call it right after SetUpSuiteTranslation so a refused settings file is already reported with Qt's text translated. Loading qt_<language> is enough because that catalog pulls in the module catalogs, including qtbase.

The function should replace what it loaded before rather than add to it, since the language may change at runtime. To do that I keep a static QPointer to the last translator and delete it first; the QPointer also becomes null if the application frees the translator. English or an empty code loads nothing. A failed load or install deletes the new translator. The translator is parented to QCoreApplication::instance(), so the function needs an application to exist. I put it in the header so a language-switch path can call it. I still need to check whether any existing switch path should call it. A test should confirm that a second call leaves only one translator installed, and that switching to "en" leaves none.